Several test files each keep their own private copy of the same "read a whole file" and "write a whole file" helpers, under different names. The copies have already drifted: the writers assert that the open succeeds but never check how many bytes were written. I want one shared pair of helpers that every test uses, so that test file I/O behaves the same everywhere and short writes are reported.

Right now this hostile-file CLI test defines its own fileBytes, which opens a QFile read-only and returns readAll(), or an empty array if the open fails. A GUI test has the same body under the name readFile, and a template test has both readFile and a writeFile that uses ASSERT_TRUE on the open and then ignores the result of write(). A JPEG/model test has another writeFile. I'll move one readFile and one writeFile into the shared test support source next to FullFileSystem, declare them in its header, and include gtest there. The writer can't use ASSERT_TRUE in a plain non-void-test helper cleanly, so it reports with ADD_FAILURE, and it treats a write count that differs from bytes.size() as a failure too.

In this file I only drop fileBytes and switch its two uses to readFile: the /etc/passwd row, which still expects no [Main] section, and the full-disk check that the old output file is unchanged. The read semantics are identical, so nothing should change there. Files that lose their local copies need the support header. That's already done for the JPEG test, and the others still need a look. The existing tests exercise the helpers, and no new test is needed.